When one of the playback tests fails at a wait, the output shows only that an assertion on PumpUntil or monitor.Start() came back false. It does not say what the test was waiting for. Was the monitor not delivering? Did playback never reach the position? Did OnDone never arrive? Several waits in one test look the same in the log. Each of these bare waits should report, on failure, what it was waiting for. A reader of a CI log could then tell which stage stalled without rerunning the test under a debugger. The same applies across the other audio test suites.

In this file, several waits carry no message: ASSERT_TRUE(monitor.Start()), ASSERT_TRUE(PumpUntil(...)) for positions 700 ms and 300 ms, and the wait for done in the server-less test. The first PumpUntil wait in the two-second-tone test already says "playback did not start", and the volume test streams out.ExceptionMessage() after PlayedToTheEnd(). So some waits explain themselves and others do not. When one of the bare ones times out, gtest prints only that the expression was false. That is especially unhelpful in tests like PauseHoldsThePositionAndTheSound, where monitor start and a position wait sit side by side.

The smallest fix is to stream a short message onto each of these assertions with <<. It phrases what the test was waiting for: "waiting for the null sink's monitor to deliver", "waiting for playback to pass 700 ms", and similar. I could instead give PumpUntil a description parameter, or wrap monitor.Start() so it logs by itself. That would mean touching the helpers shared by every suite and changing their signatures. Streaming onto the assertion leaves the helpers and their timeouts exactly as they are, and it fits the form the existing messages already use. I keep the existing messages untouched. That includes the ExceptionMessage() one, which already carries the information that matters there.

The wording should be consistent across files, because the same waits recur. The monitor start appears in the player tests too, and server restarts and OnDone waits appear in the server-loss and sink tests. Those files get the same treatment, with the same phrase for the monitor start everywhere. I keep the numbers in the messages matched to the thresholds in the lambdas: 700, 300 and, elsewhere, 200 and 2500. A stale number would mislead more than no message at all. Lines that grow long wrap onto a continuation line.

This needs no new test. The behaviour is only what prints on failure, and pass and fail conditions stay identical. What I check is that every message agrees with its condition and that the build still compiles, since streaming onto ASSERT_TRUE needs no extra includes.